When a program asks for the print dialog, the Qt host shows nothing and cannot remember a choice. Every print job goes to a fresh default printer, so the user cannot pick a printer, print to a file, or set the page layout, copies, collation, colour or duplex. The host should show a real print dialog that honours the caller's flags for selection, page numbers and print to file. If the user accepts, later print jobs should use those settings. If the user cancels, the call should report failure.

At present `defaultPrinter()` builds a new high-resolution `QPrinter` each time and returns it. Nothing the user might pick survives from one print job to the next. I want a `choosePrinter(const PrinterRequest&)` that shows a `QPrintDialog` parented to the active window. On acceptance it keeps the configured printer in a member, `m_chosen`, which the class header probably has to declare as a `std::unique_ptr<QPrinter>`. Then `defaultPrinter()` copies the saved settings onto each new printer: output format, printer name, output file name, page layout, copy count, collation, colour mode and duplex. Handing out fresh printers, and not the stored one, keeps callers from changing shared state.

One edge case is the printer name. I only set it when the format is `NativeFormat`, because setting a name on a PDF printer could flip it back to native output. The dialog starts from `defaultPrinter()`, so a second call opens with the previous choices already filled in. On cancel the function returns false and leaves `m_chosen` alone.

For the flags, I map only the bits that have a Qt counterpart. Bit 4 hides selection and bit 8 hides page ranges. Print to file, page size and collate are always offered. Bits 32 and 2 have no option set at all, so that part of the mapping still needs a look. A test should check the option set for each flag combination, that cancel returns false and keeps the old settings, and that accepted settings reach later printers.